Opening a connection in DB_Dll goes straight to ADO, so tests cannot fake a failed open. That leaves the error paths untested: the OK-only message on a server failure, and the Access password prompt and its retries. The open call needs to be interceptable, like statements already are.

ConnectionCalls is the seam DB_Dll already routes Execute, transactions and recordset opens through. A test can swap in a subclass and record or fake what reaches the connection. Opening is the exception. OpenServerADODB calls gCnn()->Open directly inside its on.run block, and so does the retry loop in OpenLocalADODB. Because of that a test has no way to make an open throw. The server error dialog, the refused-password prompt and the give-up after repeated refusals can only be exercised against a real engine. The fix follows the existing pattern instead of adding a separate hook. I'm adding a virtual Open to ConnectionCalls that forwards to cnn.Open with the same arguments, and both call sites will go through Calls().Open. The header comment should mention opening too.

A fake has to be able to fail the open the same way the provider does. That means clearing the connection's Errors, optionally adding an item carrying an SQL state such as 3031, and throwing vb::Error. Once its queue of failures is exhausted it should fall back to the base Open, so a later retry can succeed. Tests should check three things. A server failure shown with only OK leaves gOpenFlag false and the connection closed. A refused Access password prompts with the "Password Access" title and then succeeds with the password appended to gConnString. Refusals beyond the retry limit end the call.